The events connections carry a mechanism that holds and locks left files which another program still has open. Its purpose is to stop that program, when it closes the old file, from deleting the -wal and -shm of the new one. SQLite already leaves the path's names alone when it closes a file that is no longer at that path, so the mechanism is extra machinery with its own locking.

I want it gone, with these behaviours still covered by tests:
- Switching still writes every waiting row into the new file.
- A file moved away and straight back is never open through two -wal files.
- Closing the connections still copies into the file what an outside reader, such as a sqlite3 session, held back.
- Reading the event log waits long enough for another program's brief lock.

Today EventsFile keeps a set of held files (LeftFiles). EventsConnection::BeginSwitch calls HoldIfOthersHave for the lost file unless the loss is LogUnnamed. PutNewFile does the same for a displaced file. SettleHeldFiles runs in the destructor, at the top of Maintain and in CloseFile, and once no connection of ours is on a held file, it locks that file. The stated reason is that another program closing the old file must not delete the -wal and -shm of the file opened next. SQLite finds those files by the database's path, and when the old file is no longer at that path, its close does not touch the new file's companions. So I plan to drop the holding altogether. I will remove HoldIfOthersHave, SettleHeldFiles and the LeftFiles include, and rewrite the comments in the class and header that describe the holding.

I prefer removing it to refining when it settles. Each call site takes locks on files no one of ours uses, at moments that are hard to reason about. The behaviours it appeared to protect are better pinned by tests that use real outside readers.

With the holding gone, I need tests for the cases that depended on it. In the existing switch test, the main connection's Maintain should write the waiting row "three" into the new file at once.

A new test covers the file moved away and straight back. The main thread's connection notices first and keeps reading the old file until the path may be opened. When the monitor records, it must wait, with no Database and one row waiting, rather than open the same file beside it through a second -wal. After both call Maintain, the file alone should hold all three rows, and the log files should be the connections' own.

Another test starts a sqlite3 shell that holds a read open while the monitor records. The shell ends its read but stays connected. Resetting both connections must still copy the held-back row into the file. SQLite does not do this on close while another program has the file open, so the connections' end has to do it explicitly.

Separately, EVENTS_READ_BUSY_TIMEOUT_MS goes from 100 to 250. A read otherwise gives up during the brief moment another program takes up the file and sends a log without the stored rows. A test should hold a writer's BEGIN EXCLUSIVE on a rollback-journal file for 25 ms from another thread, with the reader's own busy_timeout at 0. It should check that ReadEventLog still returns the one stored event. I still need to check that nothing else calls the removed methods or includes LeftFiles.